Point-line coordinates currently accept carriage returns and line feeds around a value, because the shared decimal-degree parser trims XML white space for every caller. Point lines should accept only their own blanks, while XML values keep accepting the white space XML allows.

Today `convertCoordinate` hands the raw field to `decimalToMillionths`. That shared parser strips space, tab, CR and LF before it reads the number. As a result, a point-line field such as "39.98\r" passes as a coordinate, and the point-line format takes on XML's rules. The `onePoint` test also counts dots on the untrimmed field. I could add a flag to the shared parser, but trimming is each format's own decision. So I am renaming the parser to `decimalDegreesToMillionths`, making it strict, and documenting that callers trim. The XML side keeps its behaviour through an `at::decimalToMillionths` wrapper that applies `trimXmlSpace`. `convertCoordinate` trims with `trimBlanks` and uses the trimmed text both for parsing and for the dot check. Any other caller of the old name still needs a look.

A field carrying a line end will now fail to parse. If it has exactly one '.', the existing path throws the TypeMismatch error "El texto no es un número entero." Tests should pin four things. Blank-padded decimals like " 39.9847 " still convert. A point-line value with a trailing CR or LF is rejected. The XML path still accepts surrounding newlines. Rounding results such as 0.0000015 giving 2 stay unchanged.